When a file changes on disk while its document has unsaved edits, the user's text can be lost. Reloading replaces it, and the recovery copy is deleted once the document reads as unmodified, so after a crash the discarded work cannot be recovered. Separately, damaged recovery files are skipped with only a console warning, so the user never learns they exist. Both outcomes should be kept in the user's view. The reloaded-over text should survive in the recovery copy until a real save. Any unreadable recovery files should be reported in the window's message bar.

Today startRecovery creates the RecoveryJournal and the DocumentWatcher, but the two never talk to each other. When the watcher reloads a modified document, the document becomes unmodified. RecoveryJournal::onModificationChanged then removes the recovery file. The user's replaced text survives only in the undo history, and a crash would lose it. The journal is getting a keepThroughReload slot that flushes the copy and keeps it past the next return to unmodified. I connect the watcher's aboutToReload signal to it. I also hand the watcher the window's messageBar, since its prompts now appear there instead of in a dialog.

In offerRecovery, claimOrphans can now report damaged files through an optional list. Without that list it only calls qWarning. I post one message per damaged file, with no owner and an empty key, using native separators for the path. The message says the file is left as it is, and I still release the claimed entries when nothing usable is found. A test should cover the following sequence: edit, change the file on disk, click Reload in the bar, and check that the recovery copy stays until the next save.